When another process holds the database lock, background work such as the reminder clock's writes and its midnight reads blocks the window for up to five seconds. That work should fail quickly and be retried later, so the interface never freezes over something the user didn't ask for.

Today the main connection waits up to five seconds on another connection's lock, which the destructor's restore value of 5000 for busy_timeout confirms. That wait suits actions the user started. For unrequested work on the UI thread, like the reminder clock, it just freezes the window. I want a scoped way to shorten the wait and restore it afterwards. An RAII guard in the Db namespace, non-copyable, fits best, because every exit path then puts the timeout back. The alternative is setting the pragma by hand at each call site, which would leak the short timeout if an exception escaped. The guard takes a waitMs that defaults to zero and is clamped at zero with std::max.

The destructor must not throw, so it swallows Error. The constructor can throw, and then nothing needs restoring. Callers in the reminder code probably still need to take the guard and treat a busy error as "try later". That is worth checking. Tests should pin down that a locked database gives an error almost at once inside the guard, and that the five-second wait returns once the guard is gone.